In the find-question page, keys that the hit list or the shown question leave unhandled are sent to the search box. Arrows or Return pressed in the question can move the search box's completion list or restart the search, which empties the hit list. Only keys pressed in the search box, or with no child of the page focused, should act on the search.

Today `FindQuestionWidget::keyPressEvent` handles only one case. When Return or Enter comes while focus is in `ui->tableView`, it passes the key up. Every other key goes to `ui->lineEdit->keyPressDeal`, and Return then runs `on_btnSearch_clicked` if the box reports `isCompleted()`. So keys the displayed question does not take, and non-Return keys left over from the table, still drive the search box. The focus check also uses this widget's `focusWidget()`. That is the last child given focus, which need not be the widget the window really has focused.

I will flip the rule. I take `window()->focusWidget()`. If it is any descendant of the page other than `ui->lineEdit`, the key goes up to `QWidget::keyPressEvent`. Only focus in the box itself, or focus outside the page, goes to the box. I prefer this to listing more widgets to exclude, because new controls in the question then stay out of the box without further work. The Return test moves into the final condition.

Tests should check three things. Return on a hit opens it and keeps the list. Arrows and Return inside the shown question leave the search box alone. Return in the box still starts the search.